Several lines in the HTTP reading code, such as the error returns inside WholeAnswer::read's completion handler, run past the project's column limit and are laid out unevenly. Includes are also out of order in one file. Bring the code back in line with the project's formatting style so the code reads consistently and later diffs stay clean. Behavior must not change.

In WholeAnswer::read, the handler passed to http::async_read has its capture list and parameters wrapped awkwardly. Two of its single-line early returns, the body_limit one and the generic "was cut short" one, run past the line width used elsewhere. The same kind of drift shows up in the proxy, tunnel and frame-pipe code, where lambdas passed to async_resolve, async_connect, async_read_header and async_read_some are wrapped inconsistently. Two include blocks there are also unsorted. This is probably what the project's formatter produces at its configured column limit, so I reflow the code to match rather than hand-tune each spot.

Nothing should change in meaning. The body_limit, timeout and generic error checks keep their order, their status codes (bad_gateway and gateway_timeout) and their message text. The success path still calls arrived(parser_->release()). I reorder includes only inside their existing groups. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should now report nothing.